The in-memory job history used by the tests no longer meets the history store interface. Stores must now keep job ids from being handed out again, even after a kill, and must report reads of stored jobs that failed. The fake needs both so tests build and exercise this.

Today the fake keeps its records in a map under m_mutex. LastId returns the larger of m_lastId and the highest seeded id. SetLastId writes m_lastId without taking the lock, even though LastId reads it under the lock. The registry now asks the store to reserve an id before it gives that id to a job, so the fake must answer that call. A real store reserves a block of ids and writes it to disk. The fake has no disk, so I raise m_lastId to the requested id under the lock and return exactly that id. The registry then comes back for every new id, which does no harm here. Because I use max, a lower request never moves m_lastId backwards.

The fake never fails a read, so its read-failure query returns an empty value. I also take the lock in SetLastId, so a test that sets it while the registry reads it is not a data race. A test should pin down that ids the registry handed out survive: a new registry over the same fake must start above them, and never give them out twice.